When the program was installed by the system's package (for example through apt), "Check for new version" still works the way the self-installed copy does. It tries to download the new program and run the installer, and it writes the version file and log next to the program. That folder belongs to the package manager and is usually not writable. For a packaged copy, the menu should only say that a new version has been published and that the system's package manager installs it. Nothing should be fetched or run. The program should stay open, and the version log should go to the user's own configuration folder.

Right now runVersionCheck builds the UpdateSource from the folder that holds velmo.ini. That is the program's folder. It always calls checkVersion with the last argument set to true, which I take to mean "fetch the update". On NewVersion it announces a restart and goes ahead with the update. A package-installed copy has no business doing any of this. So the packaged case has to be detected first. Then the folder comes from the user's config area, and it gets created with mkpath because it may not exist yet. Fetching is switched off with !packaged, and the NewVersion branch shows an information message that names "správce balíčků" and breaks before the restart path. I keep the version check itself running, with no early return, so the user still learns that a release exists and the log is still written. The detection and the user folder come from the new common/installation helpers, and they need a look to confirm how the marker and XDG_CONFIG_HOME are resolved.

The test has to set up a packaged install for real. It creates the "installed-from-package" marker beside the shipped template folder and points XDG_CONFIG_HOME at a temporary folder. It publishes a newer build whose installer script would leave a file behind. It then checks six things: exactly one prompt, text containing "správce balíčků", no request for /soubory/dorodozir, no installer mark after a short wait, the form still visible, and verze.log under config/dorvik. The marker is removed and the environment variable restored, so later tests see an unpackaged copy.